The tests build `MeasurementSettings` values through a small local helper that takes the LO text, centre frequency, gain position and sample rate and assigns them one field at a time. Every test file that needs settings would have to copy that helper. I want to write a settings value directly in braces, with the four values in that order: LO text, centre frequency in Hz, gain position, sample rate. It should work in the test tables, as function arguments and as a fixture member. The caption and save tests must keep their current expectations.

Right now the test file has an anonymous-namespace function, `settings(lo, centreHz, gainPosition, rate)`, that default-constructs a `MeasurementSettings` and sets `loText`, `centerFrequencyHz`, `gainPosition` and `sampleRate` one after another. The `CaptionLine` case table, the conversion-error test, the `MeasurementPair` fixture's `rx` member and several `saveMeasurement` calls all go through it. The helper does nothing except put the four arguments into fields, so it only exists because the type can't be filled in directly. That is the real problem. Any other test or caller would need its own copy.

The fix is to let the type be brace-initialised in the same order the helper uses. Then the helper can go away and each call site can write `MeasurementSettings{"0", 1420000000, 40, 2400000}`. I could instead move the helper into a shared test header, or give the struct a four-argument constructor. A shared helper still hides a plain data bundle behind a function. A constructor would remove the default-construct-then-assign style the helper shows is allowed. Aggregate initialisation keeps the struct a plain value type, and the call sites read the same as before.

Outside the tests, the declaration of `MeasurementSettings` needs a look. Its members have to be declared in exactly the order loText, centerFrequencyHz, gainPosition, sampleRate, with nothing in between. It must have no user-declared constructors, so it stays an aggregate. Default member initialisers are fine under C++14 and later, so defaults can stay if they exist. If the member order is different today, reordering it could affect other code that depends on layout or initialisation order, and that needs checking too. If `loText` is not a `const char*`, the string literals have to convert implicitly. The helper already passed a `const char*` into it, so that probably holds.

Brace initialisation rejects narrowing, so I have to check each literal. 1420000000 and 1296500000 fit in the `int32_t` frequency. The sample rates are int literals going into `uint32_t`. Because they are positive constant expressions that fit, the conversion is not narrowing. 24000000 and gain positions such as 0, 10, 40 and 41 are plain ints. Negative LO text like "-50" and the invalid strings "12a" and "x" are still just text, so they still reach the conversion logic, and "12a" and "x" throw `platform::EConvertError` at the same point.

The fixture member becomes `const MeasurementSettings rx = MeasurementSettings{...}`, which is a direct replacement for the helper call. I'll switch every helper call in the file, including the one passed to `saveMeasurement` together with an empty item list. Then I'll delete the helper so nothing still uses the old path. The `contents` helper and the rest of the namespace stay as they are.

The existing expectations already pin the mapping well, so I don't change them. "100" with 1296500000 has to give Freq=1396Mhz. Gain position 41 has to give 20dB, and 10 has to give 5dB. Rates of 1000000 and 300000 have to print MSPS=1 and MSPS=0.3. If the member order were wrong, say gain and rate swapped or LO and frequency mixed up, those captions would change, or the build would fail on a type mismatch. The save tests also have to keep their results: the replaced-pair contents and the 104-byte noise file, the refused saves that write nothing, and the directory-in-the-way `EFCreateError` case. That confirms the settings reach `saveMeasurement` the same way as before.